The file-loading tests for this section editor only try three cases: a file one byte short, one of exactly the section's size, and one longer. A sibling editor's test also tries an empty file. Both tests should cover the same cases, empty included, so an empty file is checked everywhere. The file-writing code should not be kept as duplicated copies that can drift apart.

At present `pliki_data` in this test builds its own rows for "one byte short", "exact" and "longer", and `pliki` writes the temporary file by hand with QFile. It truncates with `wPliku.left(wPliku.size() + roznica)`, and that has no clamp at zero. Another test has the same code with an extra "empty" row using -100000 and a `std::max` clamp. So the two copies have already diverged, and this one never tries an empty file. I'll move both the row set and the file writing into the shared base next to `stare`. `danePlikow` will list all four rows, with `std::numeric_limits<int>::min()` for empty so it means "empty" for any section size. `plikSekcji` will return the path, or an empty string if the file won't open, so the test can `QVERIFY(!plik.isEmpty())`.

The clamp can do its arithmetic in qint64. With int min plus a size, even an int would not overflow, since the size is never negative. The base header now needs QTemporaryDir, algorithm and limits. The new empty row in this test has to be refused and leave the copy unchanged, the same as the short row. I still need to check that this editor actually behaves that way.